When the satellites are reset or reloaded while a propagation is already running, any new request for positions is turned away with nothing, because the session only knows that it is busy. The running job is dropped once it returns, so the fresh satellites get no positions until some later request comes in. A job that throws on the worker, or a worker that cannot be started, also leaves the session stuck as busy for good. Requests made during a stale propagation should run once it ends, and failures should be logged and reported as no result.

Today propagateNow turns a request away with std::nullopt whenever isPropagating_ is set or nothing is loaded. A reset or reload bumps generation_, so the job that was already in flight gets discarded in finishPropagation when its generation no longer matches. But a request that arrived in the meantime was already refused, so nobody asks for the new satellites until the next request happens to come. There is a second problem. isPropagating_ is set before the worker is created and before submit. If either of those throws, the flag stays true forever. If the job itself throws on the worker, no result is ever posted back, so finishPropagation never runs and the flag also never clears.

To tell a current run from a stale one, I record runningGeneration_ when a job starts. If a request comes in while the running generation still equals generation_, the in-flight result is still good, so turning the request away is still correct. If the generations differ, the run in flight is already doomed. The request is kept in a single optional deferred_ slot holding the date and the completion. A later request replaces the earlier one, and the replaced completion is called with nothing. I considered a queue, but only the newest date matters, and a single slot keeps the "every completion gets called exactly once" rule easy to follow. finishPropagation starts the deferred request on the dropped path through startDeferred. startDeferred checks elements_->empty() again, because a reload could have left nothing loaded. The deferred request is started before the stale completion is called, so isPropagating_ is already true again if that completion makes a new request.

For failures, I split the start logic into startPropagation. The worker is created and submit is called inside a try block. Only after submit succeeds do I set isPropagating_, runningGeneration_ and pendingCompletion_. If anything throws, I log the error with platform::log::system, hence the Log include, and call the completion with nothing right away. With the flag still clear, later requests can try again. submit now also takes a failure callback. That callback posts finishPropagation with std::nullopt to the main queue, guarded by the weak liveness pointer. finishPropagation therefore takes std::optional<PropagationOutput>, and an empty result goes down the same path as a stale generation. That path also starts any deferred request, which seems right, since a failed run leaves no positions behind.

This needs matching changes elsewhere. PropagationWorker::submit has to accept the failure callback and call it when the job throws; I still need to check how the worker catches exceptions. The header needs the new members, the new declarations and updated comments describing the waiting behaviour and the failure reporting. The successful post now wraps its output in an optional.

Edge cases: a request made while a stale job runs, followed by another reset before that job returns, still has a stale generation. The deferred request then starts at the current generation, which is what we want. If the session is destroyed, the liveness lock fails and no completion runs, matching the documented contract. A throw from startPropagation inside startDeferred is handled by the same catch, so the deferred completion still gets nothing.

Tests should cover these cases:
- A request made after a reset, while the old job is still running, eventually gets real results for the new satellites.
- A second such request replaces the first, and the first completion is called with nothing, exactly once.
- A request during a current run is refused at once.
- A job that throws yields nothing, and the next request then propagates normally.